Ending the program from the tray menu's Exit, from a terminal's stop request, or when the main window closes can crash or leave things half torn down. The exit path destroys the main window, finalises the scripting engine and the character, removes the tray icon and frees the lock while a menu click, a start-up message box or a speech wait is still running. A stop that arrives during start-up is ignored and start-up carries on. Character files whose name differs only in letter case are not found. Exit should be clean from every path.

Right now every way out goes through `shutDown(bool finalizeEngine)`. Exit, `Terminate`, `moFMain_Unloading` and the failed character check all pass true, so the flag separates nothing. That one call does all of the work at once. It finalises and hides the main window and queues it with `deleteLater`. It finalises `moScripting` and `m_ownTalker`, removes the tray icon, releases `m_lock` and emits `finished`. The destructor then repeats part of this: it deletes the window, removes the tray, finalises the talker and then the engine, and it catches no `MUError`.

The trouble is where `shutDown` gets called from. `mPopExit_Click` runs inside the tray menu's own click handling, and removing the tray icon there can destroy that menu under its caller. A terminal's stop can arrive while a start-up message box is open, or while the character is waiting in a local loop for its speech to end. Finalising the engine or the talker from inside that wait pulls them away from code that is still on the stack. `deleteLater` only covered the window. It does nothing for the engine, the talker or the tray.

So I will split the work in two. `shutDown()` keeps only what is harmless from anywhere. It sets `m_ended`, stops the clock, finalises and hides the window, hides the tray icon and emits `finished`. Everything destructive moves into a public teardown method. That method stops the timer and deletes the window outright, because by then no handler of the window is running, and it clears the pointer. It finalises the engine and then the talker inside one `MUError` catch, removes the tray icon and frees the lock. The destructor calls it too. I prefer this to a chain of `deleteLater`/queued calls: one ordered teardown that runs after the event loops have returned is easier to reason about than several deferred deletions. The cost is that the lock is now held until teardown. Whatever is connected to `finished` has to call teardown once `exec` returns, and that code still needs a look.

`Start` has to notice a stop too. If `CheckCharacter` fails, it ends and tears down at once before returning false. After `CheckCharacter`, and again after `moFMain->Init`, it checks `m_ended`, because either can have shown a message box or waited. If set, it tears down and returns false, so that it never goes on to show or bring anything forward. `trayClicked`, `mnuAbout_Click` and `mnuShow_Click` return early once `m_ended` is set, since the window and tray still exist but are hidden. I'll add traces to Show and Exit as well. Teardown can now run twice, once from `Start` and once from the destructor. The window pointer is cleared, but whether `Finalize`, `removeTrayIcon` and `release` tolerate a second call probably holds and still needs checking.

The character check in `characterFileExists` builds an exact `.acs` path. That is case sensitive on Linux, while the talker is getting a lookup that tries the exact name and then a case-insensitive match in the folder. I'll use that same `CTalker::CharacterFileIn` here so that the check and the load agree on which file counts.

Tests should pin down a few things. Exit chosen from the real tray menu should end without a crash and emit `finished` exactly once, with the window hidden. The lock and tray should go only at teardown. `Terminate` while a start-up message box is open should make `Start` return false without showing the main window. About/Show after the end should do nothing. A character file stored with different letter case should be found. The test display gaining a tray host fits the first case.